Each strategy CI run allocates fresh engine storage and a fresh result string. That storage covers the parsed candles, the equity curve and the result text. On long, repeated runs such as fuzzing, which a worker repeats many times, every call faults in new pages. Workers should reuse that memory from one run to the next, the way they already reuse the request text and the perturbed candles. Results must stay byte-for-byte the same.

Today run_backtest_text takes only a reused request string. It calls backtest::run_request(text), which returns an owned std::string, so each call builds its candle vector, equity curve and result text from scratch. The engine side now offers an overload taking a RunScratch that keeps those buffers and returns a string_view into scratch.result. I will put a backtest::RunScratch into RunBuffers and have run_backtest_text take the whole RunBuffers, instead of adding another loose reference parameter. That way each worker carries one bundle. The function then returns std::string_view, and the header comment has to say the view is valid only until the buffers run again.

Callers must not hold the view across another run. run_backtest builds a local RunBuffers and parses before returning, which is fine. The tests that passed a lone request string need to construct RunBuffers instead. Any test that stores the text must copy it into a std::string. Other callers of run_backtest_text, such as the fuzz loop, probably need updating too. A test should pin down that the text from a reused buffer matches a fresh run's text.